The meaning of each deductible-payment code is written as bare numbers and ranges in several places. The deduction summary, the education per-dependent breakdown, and the CPF/CNPJ rules in data entry each hold their own copy. When a code is added or reclassified, every copy has to be found and kept in step by hand, and nothing warns when one is missed. I want each code group defined once, under a name that says what it is, and used everywhere it is needed. The current classification and results must stay exactly the same.

Today FDE_TUDO walks table 6 and sorts each row by its payment code through a chain of literal comparisons. It skips 91 through 97. It treats 1 and 2 as education, 8 through 26 as medical (only the part net of reimbursement is declared), 30/31 and 33/34 as the two kinds of alimony, and 39, 40–44 and 45/46 as the three donation buckets. It treats 51–69 as professionals, 70/76 as rent, 80/81 as goods donations, and 50 as the domestic employee case. FI13_13 repeats the education test as `c != 1 && c != 2` to fill the per-dependent buckets. The entry-side POEPONTO keeps its own local arrays of codes that accept only a CNPJ or only a CPF. Nothing ties these copies together, so the education pair, for example, can drift between the two functions in this file.

My plan is a single payment_codes header holding named sets: kEducation, kMedical, kAlimonyCourt, kAlimonyDeed, kDirectChildrenFund, kIncentiveDonations, kOnePercentDonations, kProfessionals, kRent, kGoodsDonations, kWithdrawn for 50, kOutsideCashAnalysis for the skipped block, and kCnpjOnly and kCpfOnly for entry. Both files include it, and this file aliases the namespace as pc to keep the conditions short. I prefer named sets with a contains query over named range helpers such as isMedical(c). Some groups are ranges and others are scattered pairs. The CPF/CNPJ lists are arbitrary and cut across the accounting groups, so one uniform membership query fits all of them. I'm leaving 36/38, 71, 72, 90 and 99 as literals for now. Each of those is a single code, or in the pension case a special split rule, and giving them names can happen separately.

Order and overlap need care. The if/else chain gives the first match priority. That is harmless only while the sets are disjoint over the codes they replace. So each set must hold exactly the old values: 8 through 26 inclusive, 51 through 69 inclusive, 91 through 97 inclusive. In particular kWithdrawn must not reach into 51–69, because code 50 is tested last. The codes come out of toInt as long long and I pass int(c) to contains. For real code values that narrowing changes nothing, but I keep the cast explicit so the conversion is visible.

Beyond this file, the entry module's onlyCnpj and onlyCpf arrays move into the header with their members unchanged, and its std::find calls become contains. Any other place that still hardcodes these groups probably needs a search. The header also has to be usable from both tx::entry and tx::tax without pulling in heavier dependencies.

A test should pin every code from 0 to 99 through FDE_TUDO and compare which accumulator it reaches against the old mapping. The boundaries deserve attention: 7/8 and 26/27 for medical, 50/51 and 69/70 for professionals, 90/91 and 97/98 for the skipped block. FI13_13 should still bucket only codes 1 and 2. On the entry side, each CNPJ-only and CPF-only code should still produce "Só é permitido CNPJ" or "Só é permitido CPF" for the wrong document length.